Moving to a unit in the input screen finds the unit's place in the list by walking the whole unit-list order from the top. That is slow on large lists. Make it cost the same over 100,000 units as over 100, and leave the file where it stands.

Today syncToMaster remembers d4recNo, then walks d4top/d4skip over the whole order, counting until it meets that record. Afterwards it goes back to the record with d4go. That is linear in the number of units, and it moves the file and then puts it back. The library already has d4orderRecNo, which maps a position to a record without moving. I want the inverse: the record's 0-based position in the current order, taken from the tag. With a tag selected, m.currentOrderPosition() gives it. With no tag, the position is just recNo - 1. Asking the tag is better than a faster walk, because the walk is the cost.

Edge cases need care. While a record is being appended, the call is a parameter error. A pending change is flushed first. With no current record the answer is -1, and the header also gives -1 when the tag leaves the record out. That lets syncToMaster return 3 for -1, flag any other negative value, and set unitPos to pos + 1. A test should check that d4orderPosition counts up during a walk. It should also check that for every record, d4orderRecNo of its position gives that record back, or -1 when the tag excludes it.